The verify report today describes only one channel of one TC.wav recording. It cannot say whether the recording matches TC.wav sample for sample when a reference is given. It does not account for loops made on TC.wav's loop points, so frames heard again after a loop look like duplicates. It cannot split a recording of several TC.wav files played one after another. It says nothing about a header that never declared a length, or why decoding stopped early. It ignores other channels that also carry the timecode. A fault on any other channel, or a loop end point that was played through and never looped at, should make the recording count as not clean.

At present the report header holds FoundFrame, Discontinuity, FramePlace and VerifyReport. VerifyReport has a single channel's findings, the declared and read frame counts, and Clean(). Clean() looks only at missing, duplicated, out-of-order, check failures, discontinuities, unreadable frames, non-finite samples and truncation. So a recording whose second channel is broken, or which skipped a loop it should have taken, still reads as clean.

I'll add the new facts as plain data on the report, so the summary and JSON writers can render them. Each frame gets a checkId: the DTMF ID its check symbol gives, or 0 when none does or the symbol is the closing '*'. That lets a multi-file recording be split by ID. A new OtherChannel struct carries the channel number counted from 1, frames found, a fault count and the latency. It also carries the offset against the report's own channel, which is a difference rather than an absolute value, so the summary can print it signed. The comparison against TC.wav uses BitExactCheck and LoopFinding from the reference findings header, which I include. bitExact is an optional because the comparison is simply not possible without a reference, at another rate, with drift, or for a stream. In those cases it is absent, not failed. gapSamples is likewise optional, since the gap is unknown without the earlier file's reference. files nests VerifyReport inside itself through a vector, which is fine because std::vector allows an incomplete element type here.

The alternative of folding the other channels' faults into the main fault lists would lose which channel they came from. A per-channel fault count keeps them separate while Clean() still treats them as faults, through std::all_of over otherChannels. loopsNotTaken also joins Clean(), since a loop end point played through is a fault of the recording. passStarts is there so duplicates across passes are not flagged. That decision is the decoder's, so it does not belong in Clean() itself.

The summary writer now needs kNameWidth at file scope so it can be passed to a shared WriteReferenceLines. It prints an "other channels" line plus one line per channel, and appends stopReason and the undeclared-length note to the length text. JSON string escaping moves into a shared JsonString. The JSON writer also emits the other channels as an array. The decoder and its callers still need a look, to fill these fields.

Tests should pin the exact summary lines for two other channels, one clean and one with 2 faults, including signed offsets. They should check that no "other channels" line appears when the list is empty, and that Clean() is false when an other channel has a fault. The JSON test should cover bitExact, loops, nested files with a gap, and the channel array.